Every command taskrun accepts is listed by hand in one central table, apart from the handlers that serve it. Adding or moving a command means editing that list and a shared handler declaration header. I want each handler source to own its commands. I also want the set of accepted commands checked against the command reference in the docs rather than against a hard-coded list.

Right now the download-control handlers, handle_download through handle_shared_priority, are declared in handlers/handlers.h. The central command table lists them by name next to every other command. So a command's name and its handler live in two places, and the test keeps a third copy of the names. I'll have this source declare its own Command array mapping the six amule_ names to its handlers, and register it through HANDLER_FAMILY as kDownloadControlFamily. The central file then only joins families, in a fixed order, into one table. It does this through a static vector built on first use, which avoids depending on the order in which statics are initialised across translation units.

I'll make the same change in every handler source: connection, service and the others. Each one includes handlers/command_table.h in place of handlers.h. The table test should read command_table() and command_count(). It should check that names stay unique single words starting with amule_, each with a non-null handler. It should also check that the accepted set equals the names found in the "Command reference" tables of docs/commands.md. That way, a command that is dropped, or one missing from a family, fails the test.